The audio device code bounds driver-supplied and user-supplied values (channel counts, sample rates, clock-source counts, block sizes, latencies) with a clamp helper that lives in the audio-specific headers. Other parts of the code keep their own copies of the same helper, such as a local integer clamp in the audio manager. One shared, general-purpose clamp should be used everywhere instead of the audio-only one and the ad hoc copies. Every bound must keep exactly the behaviour it has today, including how NaN rates collapse to 0.

In the ASIO host, hostOpen bounds the driver's input and output counts to 0..kMaxChannels before they size the flag arrays and the total. sampleRateChanged and sampleRate clamp a double rate to 0..1e7 before it becomes an int. clockSources bounds the returned count to 0..kMaxClockSources before it loops to terminate names. All of these call abClamp from ABClamp.h. The DirectSound, MME and engine code uses the same helper, and the audio manager has a private clampInt. I want one general clamp in the shared GP headers, and each of these files should include GPClamp.h in place of ABClamp.h.

In this file the work is mechanical. I swap the include and rename each call to gpClamp, and I keep the explicit template arguments where they are given today (int, int32_t). Those arguments matter. count is an int32_t while kMaxClockSources may be a different type, so without the explicit argument deduction could fail or pick an unexpected type. The double calls deduce double from 0.0 and 1e7.

The subtle case is the comment in sampleRate saying that NaN and rates at or below 0 give 0. That only holds if gpClamp has the same comparison structure as abClamp, so I need to confirm that in GPClamp.h. A clamp written as value < low ? low : (value > high ? high : value) passes NaN through, and casting NaN to int is undefined. A test should pin gpClamp on NaN, on values below and above the range, on the endpoints, and with mixed explicit types. Beyond that, I still need to check that nothing else includes ABClamp.h before that header is retired.